Several source files in the print code and their tests do not follow the project's formatting style. Single-statement `if` and `while` bodies sit on their own lines, closing-namespace comments have only one space before `//`, `case` labels sit flush with their `switch`, and some test lines run past 80 columns. This inconsistency makes reviews noisy and formatter checks fail. The files should be brought into line with the style used elsewhere, with no change at all to behaviour, messages or test expectations.

The file handles saving a print capture. `SaveFormatOf` chooses raw, text or sheet output from the file extension. `ReaderLines` and `TextExportLines` split and clean the capture. `ReplaceFileContents` writes to an exclusively created temporary file beside the target and renames it over the target. `SaveCapture` reads the capture and dispatches on the format. None of this logic needs changing. The problem is layout. Short guard statements such as `if (name.size() < ext.size()) return false;` are broken across two lines. Both closing-namespace comments have a single space before `//`. The `case` labels in `SaveCapture` are not indented inside the `switch`. That is not how the formatter lays the code out, so any format check flags these files, and later edits get mixed with whitespace churn.

The right fix is to run the project's formatter over them and not hand-edit a few spots. Otherwise the next automatic pass would rewrite them anyway. The formatter's output is deterministic, so joining single-statement bodies onto one line, using two spaces before trailing comments, indenting `case` labels and wrapping at 80 columns all come out of the same pass. I'm not changing the style rules themselves. The rest of the project probably already matches them, and these files are the outliers.

The same drift probably affects the sibling files in the print code: the layout-config parser (`ApplyLayoutCfg`), `PrinterDevice`, and the text-export and save-capture tests. They show the same split guards, single-space namespace comments and over-long lines. Reformatting them together keeps the module consistent and avoids one file passing the check while its neighbours fail. Whether anything else in the tree has drifted still needs a look.

The main risk is an accidental semantic change, so I will check the spots where a reflow could matter. Joining `if (!st.ok()) ::unlink(beside.c_str());` or `if (errno == EINTR) continue;` onto one line keeps the same single-statement body. No braces appear or disappear, so nothing new gets guarded. The `switch` in `SaveCapture` keeps every `case` returning directly, and the trailing `return Status::Ok();` is untouched. In the tests, wrapping the `WriteFileBytes` argument keeps the adjacent string literals concatenated before the `+ EscapeData(...)`, so the bytes written are identical. The `for` loop that counts regular files keeps `files += e.is_regular_file();` as its only body after wrapping. Error message strings such as `": cannot read"` and `"no free name beside "` stay byte-for-byte the same.

Beyond the formatter run nothing else should change: no headers, build files or signatures. If a format check runs in CI, it should pass for these files afterwards. That check also guards against the drift coming back.

For verification, the existing tests are the right pin because behaviour is meant to be identical. The parameterised `TextExportTest` cases cover token stripping, object lines, bare carriage returns, form feeds and the 500-character limit. The `SaveCaptureTest` cases check that the spreadsheet holds one cleaned line per row, and that raw and text saves replace an old file whole with nothing left beside it. All of them should pass unchanged, with the same expected strings. Running the formatter in check mode over the touched files should report no differences. No new behavioural test is warranted.